The SQLite and Postgres ledgers each override all three list reads (count, rows, and walk) with the same steps: fall back to the text scan when the list columns are missing, otherwise run the shared SQL helper. The dispatch should live in one place, so each backend only says whether it can offer SQL, and that SQL.

Today SqliteLedger and PostgresLedger override countListed, listRows and forEachListed. Each body checks its own condition (hasTables_ and hasListColumns_ for SQLite, listIndexed_ for Postgres). If the check fails, it defers to the LedgerStore version, which reads the entries' texts. Otherwise it builds a SqliteSql or PgSql and calls CountListed, ListRows or ForEachListed with listNames_. That is six near-identical bodies, and any new list read would need another one per backend. Only two things really differ per backend: whether SQL is available, and how the LedgerSql is built. So I give each backend a single protected virtual, withListSql. It runs a callback with the sql and names and returns true, or returns false without running anything. The three public reads become non-virtual in LedgerStore and choose between SQL and the text path.

The text-scan bodies become private countFromTexts and rowsFromTexts. rowsFromTexts drops the unused total parameter. forEachListed falls back to rowsFromTexts with first 0 and count UINT64_MAX, which avoids a separate count read. The SQLite header must also gain a protected section. Any other code that called LedgerStore::countListed and the others as a base fallback, or overrode them, probably needs a look.

Tests should pin down that the SQL and text paths give the same counts, windows and visit order. They should also cover an SQLite ledger without tables or without list columns falling back to the text path.